A few lines in this file run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit, with no change in behaviour: the error context and the generated UI expression text must stay exactly the same.

When the HTTP request fails, queue_expression stores base_url(port) in a local `url` and then builds the error context in one long statement: "POST ", the URL, "/eval — is the app running? (tovik-footprint serve --port ", the port and ")". ui_expression returns its guarded call, which ends in the fallback string 'window.ui not ready — is a browser tab open?', on a single line that is also too long. Neither line has a logic problem; they only break the length limit. In queue_expression, the local exists only to shorten that one line. I can call base_url(port) inline and break after it, because the local is used nowhere else. In ui_expression, I break the return before the closing ") : ..." literal and align it under the expression.

I break only at existing `+` joins and never split a string literal. That keeps every character the same, including the em dashes and the spacing around them. A test should check the exact, byte-for-byte text of both the failure context and a sample ui_expression result. This confirms the rewrap changes nothing. Other long lines elsewhere in the project probably need the same treatment.